The warning dialog shows a large warning-sign picture that has no accessible name, so a screen reader meets an unlabelled image. The sign should be announced as "Warning" in the user's language (French, English or Spanish), like the other pictures being labelled elsewhere.

The TAvertissements constructor builds the warning icon as a local QLabel holding only the standard SP_MessageBoxWarning pixmap, then forgets it. Nothing names it, so assistive technology has nothing to read. The accessibility test's idea of a control is being widened so that a label with a pixmap and no text counts, which means this icon would now fail the naming check. Because the pointer is a local, FormShow can't reach it to set a name in the current language.

I'll keep it as a member, Icone, next to TextAttention and the other labels in the class declaration. I'll set its accessible name in FormShow with Traduit("Avertissement", "Warning", "Advertencia"). I'm putting it in FormShow rather than the constructor because that's where the other texts are set in the current language. The test that checks accessible names on each window should now find the icon named in this dialog and fail if it goes unnamed.